The workbook reader is only tested against one full-size legacy .xls fixture. Some .xls files are written in a pared-down form, and the reader should give the same active sheet, used range and cell kinds for them. The fixture suite should cover such a file too, so a regression there would be caught.

The parameterised FixtureWorkbook suite runs every check, including GivesTheActiveSheetWithItsUsedRangeAndCellKinds, against "kinds.xlsx" and "kinds.xls". Both fixtures carry the same content, so each format is held to identical expectations, such as Cell(4, 2) holding the number 12.5. What is missing is an .xls that reaches the same content through a smaller, stripped-down file layout. The reader may depend on parts that such a file leaves out, and nothing would catch that today.

I'd rather add "kinds-mini.xls" as a third value in INSTANTIATE_TEST_SUITE_P than write a separate test. That way every existing assertion applies to it unchanged, and the point is pinned down: the same content gives the same sheet, whatever the encoding. The fixture has to be built with exactly the same cells as the other two. If the reader assumes structures the mini file omits, the reader probably needs a fix too, and that still needs checking.